The check for whether the print server can be asked treats a server that is not there at all the same as one that has stopped answering. A refusing server is harmless because Qt finds no printers just as fast. Only a server that stays silent should be flagged.

Today PrintServerAnswers returns false whenever httpConnect2 gives no connection, and also when the HEAD request gets no HTTP answer. A server that refuses the connection at once lands in the same bucket as one that takes the connection and never replies. Only the second makes Qt's own requests wait up to a minute, so callers that hold back on a false result hold back needlessly in the first case. I will time each phase with a QElapsedTimer and count a failure as silence only if it comes once ms has passed. The clock restarts after connecting because the connect and the answer each get their own ms. Rather than keep the old polarity and return true for a refusal, I will turn the question around and name the case worth acting on, so the function becomes PrintServerSilent.

The virtual ServerAnswers on TQRPrinterService follows as ServerSilent. Its callers probably test the old meaning, so each one needs a look and may need its condition inverted. The thread-based test should pin down three results: a server that answers gives false, one that hangs gives true, and none at all gives false. All three should finish well within the test's 5000 ms bound.